The phase 2 solver keeps two full move tables, one for corner permutations and one for edge permutations, in its saved and loaded tables. After the build they serve only one purpose: the distance walk for corners by U-layer edges, which steps through raw corner permutations. They are large and add to file size, memory and load time, even though the solver already follows corners as class and symmetry everywhere else. The build should still use them, but they should no longer be kept. Search results must not change, and stale table files must be rejected.

Phase2From currently computes the raw corner permutation and keeps it in a local named corner. It uses that value twice: once to look up the corner's class and symmetry in CornerClassSym, and again to start the CornerUEdgesDepth distance walk. That walk steps the raw permutation with T.CornerMove and T.UEdgesMove. At each state it maps the permutation back to a class entry through CornerEntry, which calls twophase::ClassEntry with CornerClassSym and UEdgesConj. So the whole permutation move table stays in the tables for this one lookup. The edge table is in the same position: after the build, nothing at search time appears to read EdgeMove.

The search itself already tracks corners as class and symmetry. ClassAfter applies a phase 2 move to a class-and-symmetry value using the class move table, Phase2MoveConj and SymmetryProduct. If the distance walk does the same, it can start from p.Corner, which is already in hand, and step with ClassAfter on CornerClassMove plus UEdgesMove. At each state the entry is ClassEntry(cs, UEdgesConj, uedges): the class is cs divided by SymmetryCount, and the U edges are viewed through cs modulo SymmetryCount. That is exactly what CornerEntry produced from a raw permutation. With that change the raw corner value, CornerEntry, and the runtime need for CornerMove all go away.

For this to work, the distance walk has to take the start state as one pair, together with a move count, an entry function and a step function, rather than two move tables. I still need to check the Distance template in the tables code and convert it to that shape. ClassAfter is currently a member that reads T. The walk lambda and the tables test both need it, so it becomes a free function that takes the tables, and the calls in Phase2 pass T explicitly. I prefer this to the alternative of keeping CornerMove only for the walk, because keeping it defeats the purpose.

At build time, CornerMove and EdgeMove are still needed to make CornerClassMove and EdgeClassMove and to feed ClassPairDepth. They become locals in BuildTables and are no longer fields. EachTable must stop visiting them, since the serialized layout changes. I bump the magic so that an older table file fails to load instead of being misread.

The main correctness risk is that stepping in class-and-symmetry space must land on the same entry that stepping the raw permutation and then mapping it would give. This relies on ClassAfter commuting with CornerClassSym for every symmetry and every phase 2 move, including self-symmetric classes where several symmetries are valid. The entry lookup only needs some valid view, and ClassEntry takes whatever symmetry the state carries. Distances therefore should not depend on which equivalent symmetry ClassAfter returns. Still, the walk's visited states may be duplicated under different symmetries, and that is worth keeping in mind.

The test that checks distances against a direct count should start the corner by U edges case from CornerClassSym of the cube's permutation, step it with ClassAfter and UEdgesMove, and compute the entry by hand from class and conjugated U edges. That pins down two things: the class-space walk agrees with a breadth-first count over real cubes, and the free ClassAfter matches the search's behaviour.